A file that another program holds gives different messages depending on how the clean removes it. A permanent delete says "In use by another app. Quit that app, then clean again." A move to the Recycle Bin instead shows a raw "Couldn't move this to the Recycle Bin (error 0x80070020)…". Users should see the same plain in-use message in both cases, so the advice is clear and does not depend on which removal they picked. Other Recycle Bin failures should keep their current wording.

Today `recycle_bin_failure_text` takes only a description string and always wraps it in "Couldn't move this to the Recycle Bin (…). Nothing was deleted." When the shell's bin call fails on a locked file, it returns an HRESULT. That is either a system error wrapped as 0x8007xxxx (0x80070020 or 0x80070021 for sharing and lock violations) or the copy engine's own 0x80270027. `friendly_io_error`'s `by_code` only knows the bare in-use codes 32 and 33, so it would not recognise these even if asked. I want the bin text to take the whole `IoError`. Then it can check the code with the same classification a permanent removal uses. To make that work, `by_code` unwraps the 0x8007 facility to its low 16 bits, and it treats 0x80270027 as in use. I also want one shared constant for the in-use sentence in the clean messages header, so the two routes cannot drift apart. The caller in `remove_held` will pass `*failure` instead of the description.

The in-use check must look at the code only. Leaving kind out keeps a code-less failure such as "this drive has no Recycle Bin" on the generic bin wording. The unwrapping also sends 0x80070005 to access denied in `friendly_io_error`. The bin text, though, must still show it as "Couldn't move… (error 0x80070005)", because only the in-use case is redirected. A table test should pin down 32, 33, both wrapped codes and 0x80270027 giving the in-use text. It should also pin down 0x80070005, 0x80270020 and a missing code keeping the bin wording, and `friendly_io_error` agreeing on every in-use case.